The runtime's Eq/Ord instances and the Bool operations trust every value they read. A caller's comparison that returns something other than an Ordering, or an equality that returns something other than a Bool, is read by raw tag and silently misinterpreted. The same happens when not, &&, ||, a unit, a tuple, a Solo, a TyCon or a TrName is given a value of the wrong type. I want every such read to raise an exception whose message starts "expected <the type>". That way bad generated or hand-written code fails loudly instead of producing wrong answers.

Right now the helpers read constructor tags directly. `ctor_index` returns `rts::force(v)->tag`. `compare_tag` forces the result of the caller's function and returns its tag. `test` calls `Types::isTrue` on whatever it forces. The tuple instances run `rts::force` on both operands and index fields by position. So a wrong value never trips anything. A fieldless constructor with tag 200, a boxed Int, a function or an empty reference is read as some Ordering or Bool, or not read at all. A triple handed to the pair instance just has its first two fields compared.

The runtime already offers `rts::force_tag` and `rts::force_as`, which take a `DataType` and check the value against it. I'll route every read through them. In the Bool/Ordering file, `bool_index`, `is_true` and `ordering_index` replace `ctor_index` and `isTrue`. `compare_tag` checks against `Ordering_type`. The second operand of && and || becomes their result when it decides, so it has to be forced as a Bool too, or a non-Bool could pass straight through. In the class header I add `call_as(type, op, args...)` next to `call`. It exists so that a caller's result is checked before it is handed on, as in the last component of a tuple's == or compare, or in `default_op_gt_eq`. `test` also switches to `force_tag` on `Bool_type`.

Checking at each consumer separately would be an alternative, but it scatters the type knowledge. A typed force on the read keeps one point of failure and one message format. For tuples, `tuple_of<N>` forces against `Tuple_type<N>`. That matters because every tuple has tag 0, so only the field count tells a triple from a pair, or 15 components from 14.

Some wrong values cannot be detected. A static TrName holds one unboxed word, as a boxed Int or Double does, and a Module is two references, as a pair is. The test must skip those combinations explicitly rather than pretend they fail. The empty `Value()` also has to raise, not crash, so the forcing path has to handle it.

The remaining instances still need a look, including the Unit equality, Solo, getSolo, TyCon, TrName and Module, and list equality and compare, which go through the element's operations. The same goes for `ordRecordFrom`, which fills in <= from a caller's compare. `leading_compare` should use `call_as` with `Ordering_type` so that the early-exit check on `EQ_tag` reads a verified tag.

The test builds a table of wrong values: a far-out fieldless constructor, a pair, a node of another type, a function, a boxed Int, a boxed Double and an empty reference. It runs each through a table of cases, some where a caller's operation returns the wrong value and some where an argument is wrong. For each, it asserts an `rts::Exception` whose text starts with the expected phrase, skipping each case's same-shape indices. Two exact messages pin the tuple arity check: "expected a pair, got a constructor with tag 0 and 3 fields" and "expected a tuple of 15 components, got a constructor with tag 0 and 14 fields".